Several texts in the explorer's side panels (refracted layers, probe, travel-time and speed-depth readouts) reach translators without any context. Short words such as "Exact", "none" or "Mouse" are ambiguous, and key names like [ ] or Ctrl+S need a note that they must stay as they are. Screen readers are also badly served. The distances readout's spoken description is rewritten on every time step, and the layer thickness slider and number box have tooltips but no spoken description. Every panel string should carry a translator note, spoken descriptions should change only when they need to, and both languages should be covered by tests.

Today `ModelsColumn::update_errors` rebuilds the distances-from-the-exact-front text and writes it straight into `errors->setAccessibleDescription` each time it runs. It runs from `set_time`, which the animation probably calls on every step, and from `retranslate`. Every tick therefore pushes a new description at a screen reader whether anyone is listening or not. `update_probe`, and the readouts in the travel-time and speed-depth panels, also call `setAccessibleDescription` directly. Several of their `tr()` calls have no `//:` comment, so translators see "Exact", "none" or "{ / }" with nothing to say what they are.

For the errors readout I want the spoken description to follow the numbers only once the column has been asked to describe itself. I'll give `set_time` a second argument, `described`, and store it in `described_`. `update_errors` will then refresh the description only when that flag is set. A separate `describe()` sets the flag and builds the description from the label's current text, splitting on newlines and joining with spaces. That yields the same sentence the old code produced from `lines`, without keeping a second copy. I could have kept the old line and throttled it with a timer instead. But a flag owned by the caller is simpler to reason about, and it keeps the decision about when to speak with whoever knows the context. Callers of `set_time` all need updating for the new argument, and that still needs a look across the project.

Everywhere a description is written, I'll route it through the shared `set_description` helper instead of calling `setAccessibleDescription`. This covers the probe readout here and the readout and graph summaries in the two graph panels. I expect that helper to skip writes when the text has not changed, which would stop redundant accessibility events. I should confirm that before relying on it. The slider and spin box each get an accessible description copied from their tooltip after it is set in `retranslate`, so the spoken and hovered texts cannot drift apart across languages.

The translator comments are the bulk of the work. Each entry in `shortcuts()` becomes its own braced pair, so that the key name and its explanation each get a comment. The key names need a note saying to keep the keys, and Ctrl+S needs one saying not to translate it. The mnemonic label needs a note about the `&`. In the travel-time panel the three curve names get comments, and "none" moves into its own variable so that it can carry a comment too. A `//:` comment placed between `else` and the statement stays attached to that `tr()`, which is fine syntactically.

For testing I'm giving `thickness_label_` an object name, so a test can find it with `findChild` instead of reaching into private members. Edge cases: the probe at time 0 shows "At the source: no front yet". The travel-time summary with every curve off must still read "none" in either language. The speed-depth summary varies with depth, so a test can compare only its fixed prefix. Greek uses a ano teleia and a decimal comma, so expected strings need those exactly.

The language test should add rows for the travel-time graph's name and summary, "Reduced time", the speed-depth graph's name and summary prefix, the thickness label with its mnemonic, and the probe readout's idle prompt. Each row should be checked in English and Greek, under whatever locale ctest uses, so that both translation and number formatting are pinned down. It also belongs there to check that the errors readout keeps its description after `describe()` is called.